The header comment on solve only says "0 solved, 1 rejected, 2 stuck". It does not say what each code means, that solve prints a line per pass to standard output, or which progress callback calls to expect. Callers and tests need that contract written down.

Right now the declaration of solve describes its return value in one short phrase. It says nothing about two side effects. First, solve writes one line per pass to standard output: "1" for a quick pass and "0" for an exhaustive one. Second, when a callback is given, it reports (r + 1, -1) after row r, (-2, -2) after each row sweep, (-1, c + 1) after column c, and (-1, -1) after a pass that solved every line. Anyone wiring up a progress display has to read the implementation to learn these values. I want the comment to spell out the contract instead. Solved means every cell is decided and every line shows its clues. Rejected refers to checkClueSums and leaves everything else unchanged. Stuck means line logic cannot go further. I am also noting why LineSolverTestAccess is a friend: tests use it to set cells and the method flag.

Before I commit to this wording, I still need to check it against the solve body. The points to confirm are the exact order of the callback calls and whether the rejection path really touches nothing. A test should then pin down the callback sequence and the per-pass output. The line-method files are also starting to include the shared step helpers from their own header, so those comments stay separate from this one.